The row copies between the image library's four-byte-per-pixel rows and dense arrays are only tested on one small case: two rows of three pixels. Widths that fill whole vector blocks, leave a short remainder, or are a single pixel go unchecked, so a mistake in the block loop or the tail would go unnoticed. I want both directions checked, for every width from 1 to 40 and every supported channel count, against the plain per-pixel meaning of the copy.

Right now the only coverage of px::read_rows and px::write_rgb_rows is the three-pixel case in RowsAndEightBitCast. These copies are probably handled in fixed-size blocks with a per-pixel tail. A width of three tests only one of those paths, so an off-by-one at a block boundary, or a tail that reads or writes one pixel too many, would pass. Sweeping every width from 1 to 40 covers widths below one block, exact multiples, and every possible remainder. That catches boundary mistakes without my having to know the block size.

The test compares against the definition, not against fixed vectors. For reading, each library row holds 4 * width bytes. For channels 3 and 4, dense pixel x of row y, channel k, must equal library byte 4 * x + k. For writing with channels 1, 3 and 4, the first three output bytes of each pixel come from the dense pixel, with the grey value repeated when there is one channel. The fourth byte must be 255 even when the dense data has its own alpha. I start the output rows at zero so that alpha is checked as actually written. All source bytes come from a seeded std::mt19937, so runs repeat exactly, and a constant pattern cannot hide a channel swap. Three rows per width check that each row goes through its own pointer and that the dense stride is width * channels.

Each ASSERT_EQ streams the width, so a failure names the width that broke and stops the whole test at once. The test does not depend on whether a vector path is chosen at run time. If there is such a path, the scalar path probably deserves the same sweep, and that still needs a look.